corvane checks only for unknown switches before it starts. A missing or bad value, such as "--frames abc" or a bare "--world", is just logged once the program is already running, and there is no --help. Bad command lines should be refused before anything starts, and the usage should be printed when asked for.

Today main calls CorvaneApplication::unknownOption against its own static table of switches, and prints usage() on standard error with status 2. handleArguments then parses the same arguments a second time as Strings. It logs value problems like a missing world name or a non-positive frame count, and carries on. So the switch list lives in two places, value errors never stop the run, and there is no way to ask for the usage. Adding value checks to unknownOption would only make a third copy of that knowledge. Instead I give corvane a CorvaneOptions record whose commandLine() builds a framework::CommandLine. The shared RunSwitches cover the frame count, the shot and verbose; corvane adds "--pages" and "--world".

main calls readOrEnd first and returns its status before the builtins or scene objects are installed. The parsed options go into a new CorvaneApplication constructor, so handleArguments only opens the window. The "--shot without --frames" warning leaves handleArguments, and whether RunSwitches reports that case still needs a look. runWithoutDisplay now captures standard output in told.txt. A corvane test modelled on the tumblix one should pin three things. Unknown and valueless switches must give status 2 and one line on standard error. --help must give status 0 with the usage on standard output. In both cases nothing must start.